Every call to set a window's badge count goes out as a launcher signal on the session bus, even when the count is the same as the one already shown. Every dock wakes up for each of these signals. A count the launcher already displays should not be sent again, and setting it again should still report success.

Right now Window::set_badge_count just forwards to backend_->set_badge_count on the UI thread. Each call becomes a com.canonical.Unity.LauncherEntry Update signal that every dock on the session handles. Apps often push the same count over and over, so redundant sends are common. I'll remember the last count that was sent successfully, in a member that is touched only on the UI thread inside the on_ui lambda, so it needs no lock. "Cleared" (an empty optional) is a real value that can be repeated. I therefore need a nested optional so that "never set" is kept apart from "set to none", and the first clear still goes out. I only record the count after the backend call succeeds, so a failed send is retried next time. The send_launcher_badge flush also goes: the connection's own thread writes the signal, so a synchronous flush blocks the UI thread for no reason.

The test pushes the sequence 3, 3, none, none, 3. Every call must succeed, and the backend must see exactly three set_badge_count calls. That pins down repeated values being suppressed, a clear counting as a change, and a return to 3 after the clear being sent.